The driver log on Windows has a few gaps. If the log folder cannot be made or written, logging simply fails, because Windows has no fallback folder as Linux does. Access to Everyone can be granted on a folder that another process created, which overwrites the access list its owner gave it. The QUORVANE_LOG_DIR override is not seen when it is set at run time or when it holds non-ANSI text, such as a Cyrillic folder name. We also have no check that records from several processes writing the same day file stay whole.

Today the Windows PrepareLogFolder calls CreateDirectoryW and then calls GrantEveryoneFullAccess on the path whenever it reaches that point. That includes the case where CreateDirectoryW failed with ERROR_ALREADY_EXISTS, meaning another process made the folder between our attribute check and our create. So a folder we did not make can have its access list rewritten. The fix is to grant only when CreateDirectoryW itself succeeds, and to treat ERROR_ALREADY_EXISTS as "someone was quicker" with nothing to do. A folder someone else made keeps its list. That holds for the maker folder Venbrook above ours, and for an existing log folder that records are later written into.

The check afterwards only looks at attributes: the path exists and is a directory. A folder whose list shuts this user out passes that check and fails later, on the first record. I want PrepareLogFolder to find this itself. I'll create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its name will carry the process and thread ids, so concurrent writers never collide on it. If the create fails, it raises the folder problem. That lets the caller move on to a fallback.

Windows has no such fallback yet, because FallbackLogFolders returns an empty list. The natural choice is the user's roaming CSIDL_APPDATA folder with the same Venbrook\quorvane tail. The tail is currently built by hand in DefaultLogDirectory. I'll pull it into a shared LogFolderIn helper, so the default and the fallback cannot drift apart. This is also a good moment to move DefaultLogDirectory into common code. It will read the override through EnvironmentValue, and otherwise use LogFolderIn(ApplicationDataFolder()). Each platform then supplies only those two small pieces. On Linux, ApplicationDataFolder keeps the XDG_DATA_HOME-or-HOME rule. On Windows it prefers CSIDL_COMMON_APPDATA and falls back to CSIDL_APPDATA. The fallback entry is not shared, so AShared is false. The header comment about fallbacks needs updating to mention the Windows folder.

The override on Windows currently comes from std::getenv. That reads the runtime's narrow copy of the environment, which misses later SetEnvironmentVariableW calls and mangles text outside the ANSI code page. The Windows EnvironmentValue should ask GetEnvironmentVariableW for the size, fetch the value, and convert it to UTF-8. If the second call returns something inconsistent, it should return an empty string. With that, cstdlib is no longer needed in that file. Separately, TLogFile's destructor relies on CloseHandle to drop the lock. The system may release it late, so I'll unlock explicitly before closing. That way a waiting writer gets in at once.

For tests, I want several things pinned down. DefaultLogDirectory should return the common application-data path. A Cyrillic override set through the wide API must come back exactly. For ACLs, I'll give the maker folder a protected admin-only list, then have the product folder made inside it. The product folder must grant Everyone full access while the maker's list stays identical. An existing folder with its own list must stay unchanged after a record is written into it. When the folder path runs through a regular file, the log should land in the roaming folder and the record should be readable there. That test must clean up the day file, and the Venbrook folder too if the test created it.

The hardest check is interleaving. I'll make the test binary its own second writer through a custom main that handles "--append-records FOLDER ID COUNT". Two children and the parent each write many records. Each record repeats its id into a detail of about 3000 characters. Then every line must match itself exactly. Every id must appear once, and there must be one start and one stop line per process.